The settings-store tests split one behaviour, the shadow settings file, across two separate tests: one checks where the file lives and that it can be created, and the other checks that a default is written back only once the file exists. Each test sets up the fixture again for what is one story about the same file. Across the suite we are folding closely related tests into single, named tests that carry a short comment. These two should become one test that still checks every point the pair checks today, so no coverage is lost.

Today ShadowFileLivesInCommonApplicationData checks that FicheiroShadow and FicheiroShadowTemporario point into "common/Pelmor Software" under the fixture's directory. It checks that the file is absent at first, that GarantirShadow returns true and leaves the file in place, and that no TempXPTOPelmor.txt is left in PastaShadow. DefaultIsWrittenBackOnlyWhenTheShadowFileExists then reads a DWORD default for kFrm "Left" and checks that no file appears. It writes a shadow with writeShadow and reads again. Both start from the same empty fixture, and they describe one file's life.

I'll merge them into one test, TheShadowFileAndTheDefaultsWrittenBackToIt, with a comment that states both rules. Order matters. The path assertions come first. Then comes the default read of 1200, together with the check that reading a default creates no file. That check stands in for the old "absent at first" assertion, so I don't need it separately. Only after that does GarantirShadow run, with its checks that the file now exists and that the temporary probe file is gone. If GarantirShadow ran before the default read, the "no file is created for a default" check would be meaningless.

One edge needs a look. The rest of the old second test now runs after GarantirShadow has already made the file, and writeShadow comes next. I expect writeShadow to replace the content, so the later write-back assertions should still hold. I'll confirm that against the helper and not assume it. The registry-fallback test between the two stays where it is.

This follows what is happening in the other suites: the Dialect LIKE tests, the date-serial tests, the Format and Variant tests, and the message-box tests each become fewer tests. Afterwards the merged test should still cover everything the pair covered: both paths, no file after a default read, creation by GarantirShadow without a leftover probe, and write-back only once the file exists.